If the database server is lost and I press F11 for a new TimeCard, Quorvale can leave a stray item behind. That happens because its journal entry is written before the row that needs the server is refused. A new TimeCard should instead wait cleanly with an explanation and leave nothing behind. Once the server is back, it should work at once, without waiting for the next scheduled retry.

Right now `newTimeCard` goes straight into building the `NewCardSettings` from settings and options and creating the card. It does this even while the store's `ServerWatch` is in an outage. The comment I intend to leave explains the cause: the journal entry for the card is made first, and only the database row is refused. So an item file is left on disk with no card behind it. The fix is to check before any of that work. If `serverWatch().inOutage()` is true, I call `retryNow()`. That way a server that has just come back is used immediately rather than after the doubling retry wait. If it still fails, I show an informational message box and return false.

I prefer this to cleaning up the journal item after the failure. Creating nothing at all is simpler and leaves no partial state. The test should stop the server and let F7 notice the loss. It should then check that F11 leaves the set of item files unchanged, shows the "A new TimeCard needs" message, and does not add a second lost-server message. After restarting the server, a second F11 should add exactly one row to tblTimeCards, and the app must not end.